Trimming blanks and folding case for table cells is written out separately in several places, and the copies differ: one lower-cases through the C locale, the others only touch ASCII letters. Headers, form fields and envelope labels should all be read by the same rules.

This file defines trimmed_cell and folded_cell. trimmed_cell strips spaces and tabs from both ends and returns an empty view for an all-blank cell. folded_cell trims and then lower-cases each byte with std::tolower, so its result can depend on the locale. The table header reader, the form reader and the row reader each carry their own trimmed, lower or folded helper, and those only fold A to Z. The form and row readers also keep their own lists of resultant names. I want one owner for this. The cell text helpers belong with the other record-level text code, probably records/cell_text.h, which those readers now include, rather than with the picture code. So both definitions and the <cctype> include leave this file.

Anything that reached trimmed_cell or folded_cell through pictures/table_cells.h needs a look so it includes the records header instead. A test should cover several cases. A header cell such as " Layup\t" should match its column. An all-blank cell should give an empty string. An envelope label such as " nxx - MYY " should still resolve to two different resultants.